In the litter list of a breeding pair, each litter shows the mother's age when the litter was born. That age should come from the mother's animal record, with its birth date as a real date. When the mother has no valid birth date, the age should stay empty rather than show odd text.

Right now Wuerfe::loadWuerfe gets the mother's birth through store.getTierInfoRecord(mother).birthText and passes that stored text through dayString. So the age at each litter depends on a text field from the pedigree-side info record, and that is the only reason ABSTAMMUNG_.h is included here. I want to read the mother through store.getTierAsFremdtier(mother) and use its birth, which is a QDate. I format it myself as dd.MM.yyyy. I keep the result as the same kind of string, because the code that computes the age from `birth` further down in the loop probably expects that form.

An invalid QDate has to become an empty QString, so a missing birth date gives a blank age. The include changes from ABSTAMMUNG_.h to FREMDTIER_.h. A test should check that a mother with a known birth date gets the right age on each litter, and that a mother without one gets an empty cell.